The taunt tests have two near-identical tests about a computer player never repeating its last taunt. One checks that draws outside the category's lines, or of the line just shown, get drawn again. The other checks that a generator stuck on the last line still ends up with the next one. Apart from their numbers they run the same steps. The kill-taunt table test also open-codes a full fixture reset. I want the repeat-avoidance checks folded into one table-driven test, with each scenario labelled, so that adding another case is a single table row.

Today NoLineTwiceRunningAndNoDrawOutsideTheCategory and AGeneratorThatKeepsGivingTheLastLineGetsTheNextOne follow the same script. Each opens a Session, kills with kNotRare and a first line (0 or 2), and advances 200 frames with Later. It then kills again with a draw sequence, asserts two taunts, and checks the second taunt's text. The first test spells out its draws, {kNotRare, 14, 0, -1, NaN, 1}. The second builds 200 copies of 2.0f and prepends kNotRare. They differ only in data, so a table of cases fits, as KillsByAComputerPlayer already does. Each case holds a name for SCOPED_TRACE, the first line, the follow-up draws, and the expected line without the "Bots : " prefix and newline.

A table inside one TEST_F no longer gets a fresh fixture per case, so each iteration has to reset. KillsByAComputerPlayer already does this inline with TearDown, assigning a new qxs::World, and SetUp. I'll pull those three steps into a small Fresh() helper on the fixture, matching the Fresh() name the computer-players tests already call. Then both loops call it. Prepending kNotRare inside the loop, as the second test did, keeps every case uniform. It also means the first case's row loses its explicit leading kNotRare, which is the same draw sequence as before.

Ordering matters. Fresh() must come before Session(), or the taunt history and frame counter from the previous case leak in. The 200-frame gap still has to clear the one-line-per-window limit that OneLineIn20SecondsYetEveryKillDrawsOne covers. I'll keep Later(200) exactly as the old tests used it. The NaN now lives in a named local so the row stays readable. The comment saying 14 is one past the category's last line moves onto that row. The expected strings stay "Puny human..." and "Good luck searching for your wreckage!".

The test should still pin down the same behaviour. Out-of-range draws (14, -1, NaN) and a repeat of the previous line are rejected, and drawing continues until a valid new line appears. A generator that returns the previous index forever still yields the following line, not a repeat and not a hang. ASSERT_EQ on two taunts stays ahead of indexing Taunts()[1], so a missing taunt fails cleanly.